When an instrument's raw TCP or serial connection drops (the instrument restarts, the cable is pulled), nothing reopens it and the main windows still show it as connected. Their requests then keep failing with no explanation. When the connection is lost for good, each main window connected to that instrument should disconnect and say why in its status bar.

Today BindEvents in the main window binds its per-window events, such as EventTaskFinished, EventDeviceChange and EventSaveWorkspace, all keyed on iWindow. The transport worker that notices a dropped connection has no window to post to. It sees only the instrument instance, and several main windows may hold the same instrument object. So the worker posts a new EventInstrumentLost to window 0, carrying the object's address and the error text. The main windows need a binding that picks up that window-0 event.

A per-window binding would not receive it. I bind once on EventHub::AnyWindow and call InstrumentLost, which walks every main window and acts on those connected to that object address. Because BindEvents runs for each window, this binding could register once per window. That would probably mean duplicate handling and doubled log lines, so I still need to check how EventHub::Bind treats repeated AnyWindow bindings and how it unbinds them when fBind is false. The payload may be missing, so I fall back to an empty reason rather than dereferencing it. A test should post EventInstrumentLost for a connected object and check three things: only the matching windows disconnect, each shows the dropped text in its status bar, and each is logged once.